The "Datei › Exportieren" HTML entry is still a dead, greyed-out menu item, so users cannot save their training year as an HTML document. It should open the same export dialog as the spreadsheet export, with the same date range and boxes, and write an HTML year document.

In the command table, the kExportHtml entry has the right name, the N::plan requirement and the F::modalView flag, but its handler is nullptr. The dispatcher therefore greys the item out, and a test even asserts it stays greyed with "no handler yet". The spreadsheet entry beside it calls output::runSpreadsheetExport with the services, settings, open year and help file path. I give the HTML entry a lambda of the same shape that calls output::runHtmlExport. That function runs runExportDialog with ExportType::Html and an exporter that writes the year document. Because it reuses the same dialog and column choices, the date rules stay shared and are not duplicated in the dispatcher.

The plan requirement stays as it is, so the command still refuses to run without an open plan. The dispatcher test now has to expect the item to be enabled. An export test should check several things: the save dialog proposes "export.htm" with the "HTML Dokument (*.htm)" filter, the chosen start day is honoured, an end of 1.1 runs to the year's end, and the success message appears.